The download conversion dialog is still a hand-built Qt dialog. The other ported dialogs are described once and rendered by the shared host. It should be moved over the same way, keeping its "预览" button working and its layout checked alongside every other dialog template.

Today CDownloadConvertDlg lives under app/conversion as a Qt widget of its own. The preview test builds it directly, calls OnInitDialog, and relies on a separate AttachConversionPreview hook, declared in the conversion preview header with its own kPreviewButtonId, to bolt the preview button on. I want the dialog to become a description in dialogs/download_convert_dialog.h. Like AboutDialog and the COM settings dialog, it gets listed in EveryDialogTemplate so its template goes through the shared checks. It is then shown through QtDialogHost. The preview id and button move to a shared dialogs/preview_button.h, and the conversion preview header keeps only the universal-target helper.

The dialog probably starts conversion work in the background. So the recording host gains holdWork and FinishWork, which lets tests see the state before the work completes. In the preview test I construct the description, wrap it in QtDialogHost, and call Open. The test still looks up control 1078, fills in the coordinate file, clicks the preview button and expects a CPointPreviewDlg child. That pins down that the rendered dialog still previews the source it names.